The installation tests fail when the suite runs as a Windows build, for example under Wine. They assume Unix conventions in two places. First, they expect the program's own folder to match the configured test folder as exact text, but Windows sees that folder through a drive letter. Second, they expect client-side folder paths to be joined with "/", where Windows uses "\". The tests should pass on Windows and still check the same behaviour. They should compare folders by identity on Windows, expect the system separator, and keep the exact checks on other systems.

Today, LocalizarPelaVariavelEPelaLinhaDeComando clears ORLA_INSTALACAO, then sets it to an empty string. In both cases it checks that Instalacao::localizar().pasta() equals fs::path(SIGA_PASTA_TESTE), and in the first case it also checks pastaDoExecutavel(). The comparison is EXPECT_EQ on paths, which compares them as text. ArquivosECaminhosDaInstalacao writes an orla.ini whose Caminho_Base_Dados ends in "/". It then expects CAMINHO("d") and CAMINHO("TD") to come back joined with "/", while a separate check passes '\\' explicitly.

These expectations fail under Wine for two reasons. The executable's folder comes back with a drive letter, something like Z:\work\..., while SIGA_PASTA_TESTE is the Unix spelling of the same directory. They are one folder but different text. Also, CAMINHO without an explicit separator joins with the system separator, so on Windows the result uses backslashes and the hard-coded "/" expectations cannot match.

For the folder checks I want a small macro that changes only the assertion. On _WIN32 it uses fs::equivalent against SIGA_PASTA_TESTE and streams utf8DeCaminho(p) so a failure still shows the path. Elsewhere it stays an EXPECT_EQ. Using equivalent everywhere would be simpler, but it would weaken the Unix check, which today also ensures no stray normalisation happens. Normalising the path strings myself, for example by stripping drive letters, would mean guessing how Wine maps drives. equivalent asks the filesystem directly. One caveat: equivalent throws if either path does not exist. Both are the real test folder here, so that is acceptable.

For the separator test I use a local string s set by _WIN32. It serves both when writing the ini's trailing separator and when building the expected raiz and CAMINHO results. The explicit '\\' check stays unchanged on both platforms, because it pins the override. The arquivoOrlaIni and arquivoTcmbaParam checks compare fs::path values built with operator/, so they need no change. The ini's Ano and the ORLA_8 uppercase root are platform-neutral as well.

Other tests probably carry the same Unix assumptions, such as filename length limits counted in UTF-8 bytes rather than UTF-16 units. The command-line parser may also read a leading "/" as a Windows option, so those spots need a look alongside this. The tests should still pin down that localizar falls back to the executable's folder when the variable is unset or empty. They should also pin down that CAMINHO uses the native separator by default and honours an explicit one.